The test helper that dates a file to 1970-01-02 12:00 local time builds the time by setting separate struct fields. Readers have to decode those fields to check them against the comment. The date should read in the code exactly as the comment states it, with the same result.

SetModifiedOnSecondDay zero-initialises a std::tm, then sets tm_hour to 12, tm_mday to 2 and tm_year to 70. It leaves tm_mon at zero, which stands for January, and sets tm_isdst to -1. It hands that to mktime and applies the result as both access and modification time with utimensat. The calculation is correct, but the year offset and the implicit month make it hard to see at a glance that this is the day in the comment. I want to fill the struct by parsing the literal "1970-01-02 12:00" with strptime using "%F %R". Then the code and the comment say the same thing. The rest of this round of test-support work tidies code the same way, though it also changes how PeerProcess waits for its process to end.

The struct still needs zero-initialising, because strptime only writes the fields it parses. tm_isdst still has to be -1 afterwards, so that mktime decides daylight saving for the local zone. I don't check strptime's return value, because the input is a fixed literal the format matches. Two things still need a look: whether strptime is declared under the project's feature macros, and whether %F and %R are accepted on every platform the tests build for. Any test that relies on this helper should still find the file's mtime equal to mktime of that local moment, which then counts as one whole day.